The monthly overview page is tied directly to the Qt Charts chart class. It cannot be built or run unless the chart is there. The page should work with the chart module absent: in place of the chart it shows a short note saying why the charts are missing, and the print, copy and series-toggle actions do nothing. Where charts are available, the page behaves as before.

Today the header forward-declares QAbstractSeries. DBChartMonatsuebersicht is typed as MonatsuebersichtGrafik, which is a QChartView. The page constructs it directly, calls fuellen, ReiheUmschalten and AlleZeigen on it, and renders it through DiagrammBitmap using MonatsuebersichtGrafik::bildGroesse. Every use assumes the chart exists, so the page depends on Qt Charts at compile time. The click handler's QAbstractSeries parameter pulls that dependency into the header as well.

I split the one member in two. DBChartMonatsuebersicht becomes a plain QWidget, holding either the chart or the explanatory label. A separate grafik pointer, of the abstract MonatsDiagramm type, is null when there are no charts. A shared DiagrammMachen helper, given a factory lambda, fills in both. Layout code keeps using the widget for setMinimumHeight, hide and placement. Chart work goes through grafik, and each use has to guard against null: GrafikAktualisieren, series toggle, double click, print and copy. I check for null before the question dialogs so the user is not asked about a chart that doesn't exist. The toggle takes a QObject* so the header no longer names a Charts type, and the concrete class casts with qobject_cast. The screenshot tool moves to grafik and MonatsDiagramm::bildGroesse. Tests should pin down that a build without charts shows the note and that the buttons become no-ops.